Saving a map fails outright when the rename over the map is refused with EBUSY or EXDEV. It also fails when the temporary copy cannot be given the map's ACL or inode flags. In those cases the map should still be written, in place. A symbolic link in a shared sticky folder that belongs to another user should be refused.

Today writeMapFile writes a temporary file and renames it over the map, so a failure or crash leaves the old map. It falls back to a single 726-byte pwrite plus fsync only when the map has a second hard link, has a long tail, or sits in a folder that will not take the temporary. Other obstacles are not covered. A rename can fail with EBUSY, for example on a bind-mounted file, or with EXDEV when the path crosses filesystems. The temporary may also be unable to carry the map's ACL or inode flags, such as append-only or immutable bits, and renaming it would drop them. These should lead to the in-place write instead of an error or a quietly weakened file. A more general fallback on any rename error would be tempting, but it could hide real faults, so I keep the list narrow.

Separately, if the map path is a symlink owned by someone else in a sticky, shared folder, following it is refused. The header comment must describe all of this, and writeMapFile's body probably needs matching changes. Tests should pin down three things. An injected EBUSY or EXDEV on rename ends in the in-place write. A map carrying an ACL or inode flags keeps them. A foreign symlink in a sticky folder is refused and leaves the target untouched.